The exporter can hang for ever at shutdown. After SIGINT or SIGTERM it stops its consume cycles and the HTTP server and then tears down. That teardown waits for every request thread. If a request is stuck in an uninterruptible kernel call, such as opening a FIFO with no writer or reading a file on a hung NFS mount, the process never exits after logging that it has finished.

It should exit anyway, with the right status, after a short grace period. It should warn how many requests were left behind and must not lose or cut off log lines.

A second problem: when started with stdin, stdout or stderr closed, the exporter's own descriptors can take those numbers. Both problems leave a supervised process wedged or misbehaving.

Today ServeUntilExit starts the run task on a thread and waits for ExitSignal. It then calls consumer.BeginStop, server.Stop, run_task.join and consumer.Stop, returns server.RunError(), and main prints any error to stderr and returns 1 or 0. Stop waits a bounded time for active requests. Nothing bounds the wait after it, though. Returning destroys the Server, and its HTTP server joins its worker threads. run_task.join also waits for Run, which only returns once ListenAndServe does. A handler blocked in open() of a FIFO or on a dead mount cannot be cancelled, so the process sits there after its final log line.

I cannot make the blocked call return, so the only real choice is to find out whether anything is still blocked and, if so, leave without the teardown. I will add a Server::Quiesce(deadline) backed by an in-flight counter. Requests, the TLS set-up, ReloadWebConfig and Run itself each enter it. Quiesce waits until the count drops to zero or the deadline passes. At zero it closes the counter, so every later call is refused, a request with 503, and the destructor cannot start anything new that blocks. Otherwise it returns how many calls are still running.

Main gives it a kSettleGrace of 500ms. That window is for requests the end of the stop has just released, such as a scrape that gave up waiting on its broker. If the count is not zero, I call _exit with the status main would have computed, so that status logic moves into an ExitStatus helper shared by both paths. A timeout on the join alone would not do, because the HTTP server's destructor would still block.

The run task needs care. Run counts itself as in flight, so a blocked count of zero means it has finished and joining it is safe. When the count is not zero, the run task may or may not have ended. The thread will fire a OneShotEvent after Exit, and I join only if that event has fired. That way a finished thread is never left unjoined, and I never wait on one that is stuck. Run should also join its signal watcher itself after ListenAndServe, and switch SignalHub to ignore further signals, since the destructor will not run on the _exit path.

Leaving with _exit while other threads may still be writing logs risks a half-written line. I need a log::FlushForExit that waits for the current line to be complete at every destination and then blocks any later line. Lines go out with write(2), so there is no buffer to flush. I also keep the "Exit exporter server completed" line and add a warning with the blocked count before exiting.

The closed-descriptor problem is separate but belongs to the same start-up path. OpenStandardDescriptors must run at the very top of main, before SignalHub and the child guard open their pipes, so that fds 0, 1 and 2 are taken by something harmless. If that fails, a warning is enough.

Tests should check that Quiesce returns 1 while a handler is blocked, and that requests are still served while the server is not quiesced. Once the handler is released, Quiesce should return 0. After that every route should get 503 with "Service Unavailable\n" without running the chain, and a further Quiesce should return 0 immediately. The end-to-end SIGKILL test should also run with 0, and with 0 through 2, closed at start.